The logging calls are clumsy to write. To log a path today, a caller has to turn it into text with path_text first. To log a number, it has to wrap it in DecimalText. Then it stitches the pieces together as a brace list of string parts. The run log and write_error both carry that multi-part shape through every layer.

I want to write a log line as one pattern with placeholders and pass paths, strings and numbers to it directly. Every line should then go down to the log and to standard error as one piece of text. This keeps call sites short and keeps the conversions in one place.

Today Os::log takes an initializer_list of string_views and joins them, and log(string_view) just wraps one part. The pure virtual write_error takes the same list. RunLog::add takes the list too, sums the part sizes, and walks part by part while it trims to the room left. So a caller such as log_start writes os.log({"argument: ", os.path_text(arg)}): it builds a narrow copy of each path itself. setup_main does the same kind of thing with DecimalText for the exit code.

I will make log, write_error and RunLog::add each take a single string_view. Then RunLog::add only trims one text with substr and emits it byte by byte, instead of juggling parts. On top of that I add format, which replaces each "{}" in a pattern with the next argument in order and leaves any "{}" past the last argument as it is. Next to it goes a log_format template that packs its arguments into a small array and hands them to a non-template log_args. The arguments are a tagged union holding text (const char* or std::string), a number (uint64_t), or, where NativeString is not narrow, a pointer to a native path. The path case converts the same way path_text does, so the caller makes no string for it. The tag holds pointers and not copies, so the argument must outlive it. That holds for the array inside log_format and for a brace list used within one full expression.

I don't reach for std::format. It cannot put a wide Windows path into a narrow string. I also prefer to keep the header light, and `{}` is the only placeholder needed.

There are some edge cases. The path constructor is constrained to non-char strings, so on a platform whose NativeString is std::string (probably Linux) a path simply binds as text, with no ambiguity. A uint32_t like the exit code widens to the one numeric constructor. A log_format call with no arguments would make a zero-length array, so such lines use plain log. Every Os implementation of write_error has to change to the single-message signature, and each one still needs a look, as do the other callers of the old list form.

Tests should pin down these points:
- placeholders fill in order;
- a surplus "{}" survives literally;
- numbers print in decimal;
- a native path prints exactly as path_text renders it;
- the log still turns control bytes into spaces, trims at the size limit, and writes its missing-lines notice as one line.